The pipeline log command has three problems. An error message that holds a line feed or carriage return is printed as several lines, so it can look like a line zelk wrote itself. A carriage return at the very end of a log is probably escaped even though zelk's own line feed follows it. And with only JSON printed (--json, --jq, the agent servers), the full text is still built, which for large logs costs several times the log's size. Errors should stay on one line, a log's final carriage return should stay as it is, and the text should not be built when nobody prints it.

Today print_pipeline_log passes each error through safe_text, which probably keeps line feeds. It collects every line, including each log after safe_log, as its own string, then joins them. So a full log exists raw in the report, again as a made-safe copy, and once more in the joined result. safe_log also does not know that a line feed always follows a log, because a log is never the last line. So it probably treats a trailing carriage return as one that could rewrite the line.

I'll switch errors to safe_line, so "boom\nError: forged\r" prints as one line with the line feed and carriage return shown as escapes. For logs, I'll keep a line as either finished text or a view of the log still to be made safe. I'll add up the exact size first, plus room for one line end after the text, using a size function that matches the appender, then reserve once and append each log straight into the result. The appender is told a line feed follows, so a lone carriage return mid-line is still escaped, "\r\n" stays, and a carriage return at the end stays. Building each log into its own string and trimming afterwards would still double the memory, so I won't do that. AppContext needs a json_only flag that --json, --jq and the agent servers set. When it is set, pipeline_log leaves the text empty and returns only the JSON.

The tests should check the exact plain output, the coloured output and the --full output for a log "a\rb\r\n50%\r" next to a multi-line error. A json_only run should give empty text while the JSON's logs and errors keep their raw contents, control bytes included.